Archive passwords currently reach 7zz on its command line, where anyone watching the process list can read them. Passwords should reach 7zz only through its standard input, so no running process's command line ever shows one, while progress output and cancellation keep working as before.

Today runWithProgress builds SubprocessOptions with the working directory, a C.UTF-8 locale, our standard error and the cancellation flag. It has no way to give 7zz anything on its standard input. So the helper has to pass the password as "-pPASSWORD" in argv. To move the password off the command line, the helper will read it from its own standard input, or take it from "-pPASSWORD" when run by hand. It then needs to hand 7zz a descriptor holding that password, and runWithProgress has to forward it.

I'm adding an int standardInput parameter that defaults to -1 in the header, so existing callers keep compiling unchanged. Its value goes straight into options.standardInput. I should check that Subprocess treats -1 as "leave standard input as it was" rather than as a real descriptor. The new test should watch /proc command lines while tessaro runs tools with a password and assert that no command line contains the secret.